The panel window should sit directly below the coach window and follow it when the coach moves, including when the window manager's frame only shows up after the window is first placed. Once the user has moved the panel somewhere else, it should stay there and stop following the coach.

The panel is meant to line up under the coach window. The position has to come from frameGeometry(), not the client area. On many platforms the window manager adds its frame asynchronously, so a position worked out once at Form_Load or show() is probably computed before the frame height is known. The panel then ends up overlapping or offset. There is a second risk. If I re-anchor the panel every time the coach moves or its frame changes, I would drag it back after the user has deliberately placed it elsewhere. So the rule is to keep following the coach until the user moves the panel, then stop. I still need to check how Form1 tells a user move apart from its own programmatic move. Probably it needs a flag that is set while the window itself is repositioning the panel.

The new test in TestCoachWindow pins down both halves. After show() and move(40, 30), the panel should end up at x 40 and y equal to 30 plus the coach's frameGeometry().height(). It uses QTRY_COMPARE because the frame arrives late. Then the panel is moved to (300, 300) and the coach to (0, 0). After a short wait the panel must still be at (300, 300).